Saving a whole text through writeFileWhole follows a link at the target name and overwrites the file it points at. In a folder other users may write to, a planted link redirects the save elsewhere. Saving should replace the name itself, leave link targets untouched, and refuse devices.

Today the contract of writeFileWhole says that a link keeps pointing at the replaced file. That means the name is resolved first, and the new file is renamed over whatever the link reaches. In a folder that anyone may write to, another user can plant a link under the name we are about to save. The write then lands on a file the caller never named. I want the name taken literally instead. A link of that name gets replaced by the new regular file, and the file it pointed at stays as it was. Anything that is neither a link nor a regular file, such as a device or fifo, is refused rather than written into. The temporary file beside the target also needs a name that cannot be foreseen, so nobody can place something there ahead of us.

The read-only refusal, the kept permissions, the cleanup on failure and the early refusal of "folder/" all stay as before. The implementation behind this declaration probably needs reworking. It should check the target without following links. Kept permissions should come from the link itself or a fresh default, not from the file it points at. The temporary name should carry random parts. Callers that relied on saving through a link also need a look. Tests should cover several cases: a link target ends up as a regular file while the pointed-at file keeps its bytes, a fifo or device target is refused and left as it was, and two temporary names differ.